The main window class carries too much feature state directly. Point-file and animation recording state, currently the AnimationOutput flag and the AnimationFile handle, sits on TfrmMain next to text windows, experimental data and fitting. That makes the window hard to reason about and test. The point-file and animation state should live in its own focused unit owned by the main window, and tests should reach it through that unit.

Right now TfrmMain exposes AnimationOutput and AnimationFile as plain members. PlotOutputVariables checks AnimationOutput and, when it is set, calls WriteVisualizationDataLine(AnimationFile, 1, x) for each plotted point. The point-file command test reads both members straight off the window. The animation flag and file handle are point-file concerns, so I'm moving them into a PointFileController. The constructor builds it with MakeFeatureContext() plus hooks that call back into ODE1Click, Algbr1Click and ImplicitSolver1Click, because the point-file commands still need to trigger those runs. I'm handling text windows, experimental data and the fitter the same way, so the window stops binding their commands itself. The alternative is to keep the fields on TfrmMain and only add accessors. That wouldn't shrink the window, and the point-file commands would still be tangled with everything else.

The plotting path needs to read the recording state through pointFiles_->Animation() before writing each line. The test should check the same things it checks today, only through w.PointFiles().Animation(). After the Button15 run finishes, AnimationOutput is 0 and AnimationFile is nullptr. A second click leaves the chart total unchanged and the flag still 0. That shows the file is closed and recording is switched off once a run ends.